Several source files still wrap long signatures, declarations and one-line conditionals at a narrower width than the project's current line-length setting, while at least one line runs past it. The code should be laid out consistently at the current width, with no change in behaviour, so formatter checks pass and future diffs stay free of layout noise.

In `TmStr::Fmt`, the missing-marker check is an `if` whose `throw EZelmorError(...)` sits on its own line. `GetStringFilterIn` wraps its parameter list after `asSeparador`. Both fit on one line at the current width, so the formatter would join them. The same goes for other spots: the Pad family declarations, `CalculaChaveEletronica`, `ArrayStrConcatToStr`, the `EZelmorError` constructor, `ValidaChaveAcesso`, `GetValorParcela` and `GetFileVersao`. One line goes the other way: in `TmStr::PadLeft` the `abCortarTexto` resize condition is too long and needs breaking. So this is a pure reflow. I'll run the project's formatter over the affected files rather than hand-edit, so every file ends up matching its output, including the lambda passed to `ForEachField` in `SplitInQuotedStr`, which the formatter regroups.

No tokens change. The error text "FormatSt. Posição … não localizada.", the conditions, default arguments and parameter order all stay as they are. Comments keep their wording. The only check needed is that the build and the existing tests still pass. A formatter dry run should also report no differences. No new behavioural test is needed.